Writing a sheet with many external hyperlinks is slower and uses more memory than it needs to. Every pending external relationship owns its own heap-allocated target string, so thousands of links mean thousands of small allocations. The aim is to add and store these links with far less allocation and copying, while the output stays the same.

Today `AddExternal` takes its target as a `std::string` by value and keeps it inside each `Pending` entry. A sheet with thousands of links therefore holds thousands of separately allocated strings until `Store` writes them out as text. I want to store each pending target as an offset and a length into one shared `pendingTargets_` buffer. The entry shrinks to a number, a `uint32_t` length and a `size_t` offset. `AddExternal` then takes a `string_view`, so callers that already have the text never build a temporary.

Keeping the length 32-bit means a target longer than `UINT32_MAX` cannot be recorded. Such targets fall back to `Add` as node-backed relationships, just as a type change already does. `Store` slices each target out of the buffer with `substr`, reserves output space up front and formats numbers with `to_chars` in place of `to_string`. I apply the same `to_chars` change to the returned id, and I add the `<cstdint>` include. In other files I want to reserve output space when hyperlinks are stored and copy unreserved runs whole in `FileUrl`. A test should check that ids and the escaped targets come out unchanged, including mixed types and targets that need escaping.